In the bond option trade window, hiding the puts by clicking the P button on WidgetPut1's caption bar while a bond (for example A140101) is chosen leaves the window narrower than its panel needs. Labels and combo boxes in the panel get cut off, and texts in the grid can be clipped. After the puts are hidden, the window should still give the panel's labels and combos their full room, every grid text should show whole, and the window should stay inside the main window's area. Traders must be able to read the term, option kind, bond and request without truncation.

Hiding the puts collapses the put columns of TradeInfoGrid. Column 8 gets a width of -1, and the window then shrinks toward the width of the remaining grid. The panel above the grid, with the term, the option kind, the bond combo and its request, probably does not count in that shrink. With a bond chosen, the combo and labels need more width than the narrowed grid, so they end up cut. My guess is that the resize after the column change takes only the grid's column total and not the panel's minimum size. I still need to check where the window sets its width after GroupButtonClick or the caption button toggles the put side.

The fix should make the width the larger of the grid's need and the panel's need, so that hiding columns never takes away the panel's room. Simply clamping to a fixed width would be wrong, because the window has to stay inside the MDI area, so the frame's right edge must not pass the viewport's width. The related board, broker query and grid scroll-bar tests point to the same problem in other windows, where the fit must be redone after every change of columns or panel.

The test chooses A140101 through CboBondChange and first confirms that cutTexts reports nothing. It then clicks the centre of WidgetPut1's ButtonRect on its caption subwindow, lets events settle, and asserts that ColWidths(8) is -1. After that it expects cutTexts to be empty again and the frame's right edge to be within area.viewport()->width(). The test needs the CutTexts helper and QMdiSubWindow.